The Set Web ID / Set Web Password dialog is hard to use with a screen reader. Its text box and Set button have no spoken names that say what they edit or set. The dialog should announce them as the web ID or the web password, whichever mode it is in, so blind users know what they are changing.

Right now the SetWebConfig constructor decides between password and ID mode from `password`. It sets the window title and the visible Label1 text, then calls fitLabel to line Label1 up with Text1. Nothing gives Text1 or Command1 an accessible name. A screen reader therefore gets, at best, whatever it can infer from nearby text, and the button probably reads only as its caption. The other small dialogs (SetComParam, SetIPGwMask) and the receive panel are getting the same treatment, so this dialog should match them.

I'll set the accessible names next to the label text, using the same `password` condition so both always follow the mode. Text1 becomes "Web password" or "Web ID". Command1 becomes "Set web password" or "Set web ID". I'll write the names as plain words rather than reusing the label, because the label has abbreviations and a trailing colon ("Web Passwd :") that read badly aloud. A test should build the dialog in each mode and check both accessible names.